Whether a heard answer has the length of a login's answer as the relay passes it (at least one body byte, no more than login::MostRelayedBodyBytes) is decided in three places, each written a little differently. canBe, isWholeLoginAnswer and confusable should apply one and the same rule. Then no path can let through an empty or out-of-range length that another rejects. This matters now that the relay simulator can hand out answers cut short, because those short answers must be judged the same way everywhere.

Today canBe rejects an answer with fewer than one body byte before it looks at `due`. For a login's entry (due 0) it then only asks that the length be at most login::MostRelayedBodyBytes. isWholeLoginAnswer asks for at least the form's fewestBodyBytes and at most that same ceiling. confusable only compares against the ceiling, in both of its login branches, and has no lower bound. So the lower bound lives in one function, implied by the form in another, and missing in the third. The behaviour mostly agrees today, but only through statement order and assumptions about the values passed in.

I want one small predicate that says "a login's length as the relay takes it", meaning from 1 up to the ceiling, with the reason for the ceiling written next to it. A longer login answer can't be told apart from a memory read's. All three callers would then use it. In canBe I would move the due-0 case to the top and let it rest on the predicate instead of on the earlier bodyBytes check. The result for logins stays the same, and the rule becomes explicit. Inlining a fresh `>= 1` in each place would keep the duplication I am trying to remove. isWholeLoginAnswer keeps its form-specific minimum on top of the shared rule.

The relay simulator's new cut-frame and cut-to options, where cut-to never goes below 1, make cut-short answers easy to produce. A test should send a cut answer, for example the default 5 bytes, while a login is pending and while a read is pending. It should check that canBe, isShortOwn and confusable classify it as before. It should also check that an empty body never counts as a login's answer.